When a resumed copy reaches the end of a source that has shrunk below the bytes already copied, the job is marked complete. The destination is left holding stale bytes the source no longer has. Such a job should fail that attempt and start over from the first byte, so the result matches the source.

Today, when `read` returns zero in `copy_blocks`, I call `complete(run, dest)` unconditionally. If the job resumed at, say, 400 bytes and the source is now 300, the read at that offset hits end of file at once. The job is declared done, with a 400-byte destination and `bytes_copied` still 400. The existing test even pins that behaviour, so it has to be rewritten. The signal at end of file is simply that the source's size is below `bytes_copied`. So I ask the file's current size through a new `file_size` entry in `FileOps`, using fstat on POSIX and GetFileSizeEx on Windows. I don't compare against the job's recorded total, because that is stale by definition.

A size that cannot be read counts as a failed read and records `last_error()`. When the source has shrunk, I reset `bytes_copied` to 0 and record a dedicated `source_shrank_error`, ENODATA on POSIX and 38 (ERROR_HANDLE_EOF) on Windows. The next attempt then probably empties the destination and copies afresh. Equal size is fine and completes. The fault and counting op tables need the new field. The test should show a 300-byte source over a 400-byte copy ending COMPLETED with 300 bytes and a matching destination. It should log the shrank error exactly once. It should also cover the exact-size case.